The memory page's slot grid is a cell-by-cell table widget. Each caller has to write the headings before using it, it carries an empty row and column behind its headers, and a cell's text only reaches the slot data when the current cell moves. The slot-transfer test shows this: it edits name and version by setting item text, then moves the current cell so the edits get stored before it saves. The grid should present the slot data directly, with one row per slot and one column per heading. An edited cell should be stored at once, and a rejected entry should say why. The transfer test must keep passing against that grid.

In the transfer test, the page is set up with `writeHeadings()` right after construction. The test reaches the grid as a `QTableWidget` named "SG_Speicher" and reads cells through `item(row, col)->text()`. To change slot 5 before sending, it calls `setCurrentCell` on name, sets the text, does the same for version, then moves to row 6. That last move is only there because the widget stores name and version when the selection changes. The test is written around that side effect, not around the behaviour it means to check.

Other tests of the page are moving to a `QTableView` backed by a `SlotTableModel` reached through `page->model()`. The model exposes `indexOf(row, col)` and an undo stack, and its row count is 63 with no spare row. So this test should drop the `QTableWidget` include and the `writeHeadings()` call. Its `cell` helper should use `page->cellText(row, col)`, which already hides the one-row offset between slot rows and model rows. The two edits become `model().setCellText(row, col, text)`, which returns an empty string on success. I compare that return value to `QString()` so a rejected value fails loudly instead of being skipped silently.

The trailing move to row 6 is no longer needed, because the model stores each edit as it is made. The rest of the check stays as it is. It still expects no dialog texts after pressing B_Speichern and still expects the bytes label "16128  OK!". That confirms the save runs without complaint, but not that the model edits reach the image that gets sent. Whether the simulator's slot bytes then match the edited image is checked further on in the test. That part needs a look, but it should not depend on the grid at all.